The peer-connection tests cannot yet check that asked-for blocks land straight in storage through a loan, because the fake peer task does not lend blocks. The shared fake block loan needs one live-loan counter that several fake tasks can hand to their loans, and these range-request tests must still read that count to confirm that no loan outlives a run.

Today the range-request tests check that no loan survives a run by reading `m_loans.load()` on the fixture task, so `m_loans` is a plain atomic counter there. The fake peer task is gaining `lend_block`. It hands out `FakeBlockLoan` objects and passes `m_loans` to each one, as a `std::shared_ptr<std::atomic<int>>`. A loan can outlive the task that made it, for example after abort when a receive still holds a share. A shared pointer keeps the counter alive for as long as any loan can still decrement it. A raw pointer or reference into the task would not, so the loan probably takes the shared form, and the range-request fixture's task has to hold its counter the same way.

The only thing that changes in these tests is the access syntax: `m_loans.load()` becomes `m_loans->load()`. Every assertion stays the same. It must still be 0 after a chunked run. After abort it must be 1 while `receive_share` lives and 0 once that share is reset. The CDN thread test needs the same edit.